Before removing a task or making other destructive edits, the plan book already saves a full copy of the store. Users cannot see those copies or bring one back. They need to see each saved copy along with how many plans it holds and how much work it records as done. They also need to restore a chosen copy over the current store without losing what is there now.

Right now PlanBook::Remove calls KeepCopyOfStore with a label before it deletes anything, so backups pile up beside the store with no way to use them from PlanBook. For listing, I plan to take each copy from ListBackupCopies and open it as its own PlanBook over a TaskStore pointed at the copy's path. That lets me reuse TaskNames and Overall and avoid reparsing by hand. The plan count and the done sum have to come from the same state, so I hold a StoreReadSnapshot across both reads. Each copy is moved into its summary because the list is already a temporary.

Restore starts by loading the chosen copy with LoadFromDisk. If the copy is not Ready it returns Unreadable, and the current store is left alone. Next, if a store exists, I save it under a "恢复前" label, and if that save fails the restore stops. A missing store skips the save step. I write the store through EditStoreFile with one splice that replaces the whole byte range with the copy's bytes. I don't copy the file directly, because going through EditStoreFile probably keeps whatever locking and cache handling it already does. I still need to check how EditStoreFile behaves when no store file exists yet. The header needs store/profile_cache.h. Tests should cover these cases: an unreadable copy leaves the store untouched, a restore leaves a pre-restore copy behind, and the counts match the copy's contents.